Several windows cannot be built from the program's resources yet. There are no protect-disk and unprotect-disk dialogs, nor any texts for what they report about a disk or for their errors. The invalid-path dialog gives a headline but never says why a typed folder cannot be created. The folder picker has nothing to show while a folder's size is still being added up, or when a network drive does not answer. The logo and splash pictures look poor at 150 and 200 per cent scaling. These gaps should be filled so that the windows are complete and read clearly on high-DPI screens.

This header is the single list of resource identifiers: string table IDs, icons, bitmaps, menus, and each dialog with its controls. The resource script and the UI code both have to agree with it. Today it covers the link errors up to IDS_LINK_ERROR_OTHER at 57754 and the settings notices at 57780 and 57781. It defines dialogs up to the settings window at 230 and a single IDB_LOGO at 209. Dialog 135 (turning off) and dialog 167 (invalid path) have at most a headline control. Nothing exists for protecting a disk.

The new protect and unprotect dialogs need a number each, and I give them 210 and 211. Each also needs IDs for its drive field, the password field and its label, a note or explanatory text, an error line and a headline. The unprotect dialog has fewer controls, but where a control plays the same part as one in the protect dialog I reuse the same number: 1000 for the password, 1002 for its label, 1013 for the drive, 1054 for the text, 1055 for the error and 1062 for the headline. Control IDs only have to be unique within one dialog, so this is allowed. It also probably lets shared code look up the password or error field without caring which dialog it sits in. The protect dialog also gets three choice controls, 1027 to 1029, for write protection, write protection with a password, and read and write protection with a password. It also gets a confirm field and label at 1001 and 1003. I still need to check that none of these numbers clash with other controls already placed in those two dialog templates.

The strings follow on after the link errors. The twelve protect and unprotect messages take 57760 to 57771. The eight reasons a folder path is refused take 57772 to 57779. That block ends just before IDS_NO_DAY_CHOSEN at 57780, so the folder picker's three texts cannot follow it. I put them at 57820 to 57822, out of the way. Dialog 167 gets a second text control, 1059, beside the headline at 1058, to hold the reason. Dialog 135 gets 1157 for its text, probably so the text can be set or laid out at run time instead of being fixed in the template. Two further strings at 57790 and 57791 name the close button and the used part of the pie chart. These are most likely the accessible names for controls that draw themselves.

For high DPI, the splash pictures are found by name, not by number. The tests expect IDB_SPLASH24 to become IDB_SPLASH24_150 from 144 dots per inch and IDB_SPLASH24_200 from 192, while the 4- and 8-bit pictures never change. For those, only the comment listing the picture names needs updating. The logo is loaded by number, so it needs two real IDs. I use 250 and 251 rather than numbers right after 209, which keeps clear of the dialog range as it grows.

Everything here must be matched in the resource script. That means the two dialog templates, the string table entries, the extra controls in dialogs 135 and 167, and the two logo bitmaps with the scaled splash bitmaps under the names the tests expect. A missing string only turns up as an empty text at run time, so I need to go through the script carefully.

For tests, the scaled-name rule is already pinned: the exact thresholds of 143, 144, 191 and 192 dots per inch, and the rule that only true-colour pictures are scaled. It would also be worth having a check that every IDS value defined here has a string in the script, that no two string IDs share a number, and that each logo variant loads as a bitmap.